This startup source file does not match the project's automatic formatting. Running the formatter over it rewrites several statements: the month question dialog in first-time startup, the closed-gestión notice in MostrarAvisos, the mesNuevo test in InicioNormal, and the list of counter columns in RegistrarGestion. As a result, every unrelated edit picks up formatting noise and reviews get harder. The file should come out of the formatter unchanged, so that later work on it shows only real changes. Messages, queries and behaviour must stay exactly as they are.

Today this file mixes hand-made wrapping with the layout the formatter produces. Some statements break right after an assignment while the right-hand side would fit on one line. The nested PreguntarUsuario call is wrapped after its opening parenthesis. The MostrarInformacion argument is laid out in column-aligned fragments. The mesNuevo expression sits on a single line that looks longer than the roughly 120-column width the rest of the file keeps to, so the limit is probably 120. The initializer list of the GesMee…GesAte counters is split into three short rows. None of this is wrong for the compiler, but running the formatter rewrites each of these spots, so the file is never stable under it.

The cause is simply that these statements were written or edited without the formatter being applied afterwards. The background files show the same thing being fixed elsewhere. The purge SQL entries are being broken into one field per line, the MigrarPersonas lambda is being reflowed, and the long table-name lists are being aligned into columns. So this is one pass of the formatter across the project, and my part is making this file agree with it.

I could protect these spots with formatter-off markers, or nudge the wrapping by hand until it happens to look acceptable. Both leave the file fighting the tool. The markers also spread exceptions that nobody will remember the reason for. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is the house style. In practice that means joining the mes declaration onto one line and letting the second PreguntarUsuario call take its first argument on the same line, with the continuation aligned under it. The MostrarInformacion argument becomes one indented block. The mesNuevo condition moves to a continuation line after the equals sign, and the counter list refills to the full width.

The edge cases are all about not changing meaning while moving tokens. The concatenations must keep their order and their literals exactly. That covers "¿Desea iniciar…", the "¿Esta totalmente seguro…" question followed by periodo and the '?' character, and the closing notice with its CR separators, "AVISO:" and the "Administración > Herramientas > Abrir Gestión " text plus siguiente. The short-circuit || between the two questions must stay as it is, so the second question is still only asked if the first is accepted. The counter list must still hold the same 17 names in the same order, because each one is appended to campos with value 0 before GesAct. The mesNuevo comparison of year times 12 plus month against the last use must keep its strict greater-than and the invalid-date guard.

Nothing else in this file needs to change. The other files belong to the same formatting sweep and carry no logic changes. I still need to check that the formatter configuration the project uses is the one that produces this layout, so that a second run is a no-op.

For testing, there is no new behaviour to pin down. The useful checks are that the project builds, that existing tests around startup and gestión registration still pass, and that running the formatter again over this file changes nothing. If any test asserts the exact dialog or notice text, that is the one most likely to catch an accidental edit to a literal while reflowing, so I want it to run green.